Saving must write language texts back exactly as they were read. In particular, a Shift-JIS text whose trail byte is 0x5C (the same byte as a backslash) must survive an edit and a save. That byte must never be taken for the backslash of "\n". Today the test fixture has no text that exercises this, so nothing guards against such corruption. Japanese job names could be silently mangled on save.

The test installation header describes tracks 1, 3 and 7 with tagged texts. Its only non-ASCII fixtures are a Russian and a Japanese career name in entry 0. Neither of those has a byte that could be confused with an escape character. Track 1 entry 3 is the male job name of level 0. I want its Japanese slot 14 to hold U+8868 followed by "n". In Shift-JIS that is 0x95 0x5C 'n', and a byte-oriented "\n" handling would see a line break in the middle of a character. I expose those bytes as a static constexpr kJapaneseJobName on TestInstallation, next to the career-name helpers. That way the fixture source and the tests share one literal, and I update the header comment to match.

The installation constructor has to assign the constant to tracks[0].texts[3][kSlotJapanese]. A save test should then switch languages and type "X" into the male job name. It should check that the shown text is U+8868 "n" and that the stored bytes are the constant plus "X". After saving, it should check that the Russian and Japanese career names are byte-identical and that the job name reloads as 0x95 0x5C "nX".